Re-creating a missing lists.dat goes straight to the disk, so the path cannot be exercised against a fake file system. If writing lists.dat or control.ged fails, the error does not say which file failed. An interrupted SIZE reset can also leave a stray control.new that nothing cleans up. The re-creation should be testable and should name the failing file. A crash or failure during it should never leave the folder half-changed.

Today CheckListsFile checks for lists.dat with std::filesystem::exists, creates it with fopen/fclose, and throws InOutError::FromErrno, which gives no file name. It then calls ResetSizeLines, which writes the ".new" sibling and swaps it in through renames. Error codes from those renames are mostly ignored. A crash between writing control.new and renaming it leaves the leftover in the folder. I want CheckListsFile to take a FileSystem, defaulting to SystemFiles() so existing callers keep working. That FileSystem gets passed to the UndoJournal and to ResetSizeLines, and lists.dat gets created with OpenMode::CreateNew and then flushed. A stub file system can then fail each step. I would rather thread the parameter through than keep the direct std::filesystem calls, because the journal already takes back what the change wrote, and that only holds if every write goes through the same FileSystem.

The header comments need updating. CheckListsFile now throws FileError naming the file. OpenAndScan settles a half-written control.new as well as the journal, because OpenDefinitions calls ClearInterruptedReset before reading. That cleanup must only remove control.new while control.ged still exists, since otherwise the leftover might be the only copy. Tests should check several things: a failure while creating lists.dat or resetting SIZE lines leaves lists.dat absent and control.ged and control.gbu unchanged, the thrown error names the failing file, and no control.new remains.